The main drop window has no crop screen yet. When the app switches into crop mode, nothing in the main window responds: it keeps showing the drop screen, or the About or setup screen. The crop UI should appear over the drop screen while crop mode is on, and disappear when it is off. Underneath, the drop screen keeps its state, so leaving crop returns the user to exactly what they had before.

MainDropApp stacks its screens in a QStackedLayout with StackAll mode, so every child is shown at once. Visibility is decided in updateScreens, which listens to isAboutApp and isSetupApp. Right now it only hides _dropScreen while About or setup is active, because a hidden widget takes no pointer events. Nothing listens to isCropApp, so crop mode has no effect on this window. I plan to create a CropApp once in the constructor and add it to _stack after the drop screen and sidebar, so it sits on top. I will register a fourth listener on isCropApp that calls updateScreens, and remove it in the destructor next to the other three. The header needs a forward declaration, the listener id, the pointer, and a cropApp() accessor so other code can reach the widget.

I am choosing to keep the drop screen visible under the crop screen rather than hiding it the way About and setup do. That way its layout and contents survive the round trip. Because of that, crop has to cover it and block its input on its own, and whether it does still needs a look. In updateScreens I show CropApp only while isCropApp is true and raise it each time it appears, so it stays on top even if the stack order changes. One open question is crop mode and About or setup being active together: both the About or setup screen and crop would then be visible. A test should toggle isCropApp and check that the crop widget's visibility follows it, that it is raised, and that the drop screen stays visible throughout.